The headers for the coordinate transforms give the method and its behaviour on bad input. They say nothing about how the results compare with Astronomy Engine, which the test suite already checks against. Other routines' headers are starting to quote a measured agreement with that reference, next to a short cause for any difference, and the README and test tables quote the same figures. The ecliptic/equatorial and equatorial-to-horizontal functions should do the same. Users should see how closely each function matches the reference and why the two differ.

Today eclipticToEquatorial says it is a rotation about the equinox following Meeus eq. 13.3 and 13.4. It calls itself exact to rounding for any angles and NaN in every field for non-finite input. equatorialToEcliptic calls itself its inverse. equatorialToHorizontal explains the local hour angle, the azimuth at a pole, and the NaN behaviour. None of them says how they compare with Astronomy Engine. The test harness is moving to tolerances taken from the largest differences over 10000 instants from 1900 to 2100, and its note says the routine's header should quote the tolerance by the names of the tables. So these headers fall behind the Moon, Pluto, delta T and rise/set ones.

I'll add one sentence to each function and keep the existing wording. For the two ecliptic/equatorial conversions, the check turns Astronomy Engine's Moon of date with trueObliquity and compares it with the reference's own equatorial place. They agree within 0.12", and the cause is the two theories of the obliquity. The inverse just points back with "as above". For the horizontal conversion, the Moon is turned with apparentSiderealTime for six observers and agrees within 0.41", the cause being the two sidereal times. The rotation itself is exact, so the whole difference comes from the inputs each side uses. Saying that plainly keeps a reader from taking the number as error in the formula. The quantity names, such as "ecliptic to equatorial" and "horizontal coordinates", must match the tables' names wording for wording, or the table-checking tool won't match them. I'll rewrap the horizontal comment to the line width the other headers use.

The comparison tables in the test file probably need rows under these names with tolerances of 0.12" and 0.41". The README's table of differences needs the same figures, and readme_tables should then confirm that header, README and test all agree. A test should fail if any difference exceeds these bounds, so the header's figures stay true.